Game pages get three kinds of game wrong or leave them out. In a deathmatch, the hit lines name the side of each player's model, so the page shows team tables ("Allies", "Without a team") where there should be a single scoreboard ranked by score. A match played over several rounds does not show how many rounds it had or who won them. Objective actions such as bomb plants and defuses appear neither on the game page nor on the player's profile. Damage is also too low, because the hit that kills is not counted. Players read these pages to compare games, so each of these needs to be right.

Until now the action word in action lines has been ignored, since the field notes say only the player is read. A killing hit has also added no damage: a K line's field 11 is the weapon's raw damage, for example 135 for a headshot or 100000, and nothing limited it to the health the victim had left. A deathmatch causes trouble because its D lines carry "allies" or "axis" for each player's model while its K lines carry empty teams. If the page decides on team tables from those D-line sides, a free-for-all comes out as a team game. It can also treat two players whose models share a side as team mates and drop the hit.

The model side is being changed to fix these. Each hit now counts up to the health the victim has left, and actions are kept as counts per word. The page side takes the stock action words from CTF, domination and bomb types and gives them plain English names. Any other word is shown as the log writes it. Actions sort with the most frequent first, using a stable sort so that ties keep the order they were first seen. Pages are built incrementally, so the page format version must go up. Otherwise fingerprints that still match would leave old pages in place.

I want one page test that covers all three cases through the HTML, because that HTML is what readers see. The first game is a deathmatch. In it, Bo hits Al for 20 on a D line where both carry "allies", then kills him with a 135 headshot. That game's page must have no "<h2>Allies" and no "Without a team". It must have a "Players" heading and a Score column before Kills. Bo's row must show 1 kill, 0 deaths, a ratio of 1.00 and damage of 100, meaning the 20 plus the 80 that was left. That one row shows that a same-side hit still counts in a free-for-all and that the killing hit is capped.

The second game is search and destroy, made of two InitGames with no ExitLevel between them, and the model must give exactly two games. Its page must show "Rounds" as 2 and round wins as "Allies 1, Axis 1", taken from the W lines. It must still show team tables, since this is a team game. The objectives table's headings must read Bomb planted, Bomb defused, then hq_capture, in that order. Each was done once, so this checks both the tie order and that an unknown word appears as it is written.

On the profiles, Bo's page must list Bomb defused 1 and hq_capture 1. Al planted the bomb but never defused it, so his page must not mention Bomb defused at all. This makes sure a player's actions are his own and not the match's totals.

Last, the usual checks still apply. Every link must lead to a page, and the hidden Spy must appear nowhere, since the new tables and headings must not break either of those.